The payment-import benchmark writes a large generated upload file, imports it, and then throws it away with the rest of its temporary workspace. That file cannot be inspected afterwards, and it cannot be fed to the real application or to another tool for comparison. A user should be able to ask the benchmark, with a `--keep DIR` option, to also leave that file behind in a directory of their choosing.

At present, main writes the generated upload of n instructions to batch.csv inside program.dir and points prompt.openPath at it. That directory is the benchmark's scratch space, so the file goes away when the run ends. The other benchmarks (payment, payroll, payroll import) are getting the same option through a shared bench::KeepFiles helper. I'll use that helper here rather than add a one-off copy, so that `--keep DIR` behaves the same everywhere and is stripped from argv the same way. KeepFiles has to be built before QApplication and before countArgument reads positions 1 and 2. Otherwise `--keep DIR` would be read as N and P. I'm assuming the helper consumes those arguments; that needs a check.

If the target directory is not usable, I exit with 2, which keeps it apart from the benchmark's own failure code 1. The keep call goes right after writeFile, and a failed copy returns 1, because silently losing the file would defeat the point. The kept name is batch-import.csv, which avoids clashing with batch-upload.csv from bench_payment when both share a directory. A test should confirm that a run with `--keep` leaves a batch-import.csv byte-identical to the imported file. It should also confirm that N and P are still parsed correctly after the option.